The runtime inventory repeats native library discovery for each of its twelve rows. It runs discovery once directly and again inside resolve and probe. The runtime report has also already run it once. Discovery should happen once per report and be shared by all rows. Tests also need a way to script each row's probe without starting a child process.

Today resolve(backend, config_file, inputs) calls runtime::discover itself, and probe calls resolve before running the child. In inventory, each row calls discover, then resolve, which discovers again, then probe, which resolves and discovers a third time. The report gatherer has already discovered for the same table. Discovery reads only the table's library settings, and every row shares them, so one report can serve all twelve rows. I will split resolve so a second overload takes a ready LibraryPathReport, with the old one delegating to it. I will also split probe so probe_resolved runs the child on a candidate that is already resolved. The kokoro-genai branch stays in probe, because that kind needs no resolving.

Inventory then resolves each row from the shared report and probes the resolved config. A ProbeOperation hook in ProbeHooks overrides the probe and receives the unresolved candidate. A test should check that the hook runs twelve times, sees the pre-resolution candidate and the config file, and has its result kept as the row's probe. It should also check that the row's paths still come from discovery.